Some tasks hang or fail for no clear reason. Closing an output whose encoder never received a picture can wait forever. One task's long probe or codec close can block every other task from opening codecs. A two-pass encode of a slightly damaged source can see different pictures in its two passes, so the second pass fails or crashes. A source that cannot be decoded still has encoders started for it first. When a task does stall, the user is not told which codec it stalled in. Tasks should end cleanly, or fail with a message that names the codec.

Today OpenCodecs opens every needed encoder first and only then the decoders. When a source's decoder cannot be opened, encoders with their own worker threads already exist for it and have to be torn down again. I want the decoders opened first, so that an undecodable input fails preparation before any encoder is made. Nothing an encoder needs depends on the decoder being open afterwards. The subtitle header loan works from the output side, and I expect it to be unaffected, though that is worth a check.

The global codec lock is a recursive mutex held in several places. Both opens call avcodec_open2 under it, and each also pushes onto OpenDecoders or OpenEncoders inside it. CloseOpenCodecs holds it for the whole close. Input probing holds it around avformat_find_stream_info. Two of these are harmful. A close waits for the encoder's own threads, so one slow close stalls every other task's opens. Probing reads the input for as long as the input takes. I will drop the lock from closing and from both probe sites, and keep it only around avcodec_open2. The list pushes move outside it, since those lists belong to the task. With nothing left that takes the lock twice, it can probably become a plain std::mutex, and both lock_guard sites change type with it.

Some encoders never finish closing if they took no picture, because their close waits for an end that never comes. The engine already has CloseWaitsForAPicture to recognise these encoders. For them, the close will first feed one blank picture, then the end of stream, then drain and drop whatever packets come out. At that point the output is failing or stopped, or had no picture to take, so nothing is written. The blank picture uses the encoder's own pixel format, width and height, has its buffers zeroed, and has pts 0. Any failure along the way just returns, because a close must not raise. FramesTaken is counted so the count stays accurate. Separately, FlushEncoder must skip sending the end when FramesTaken is zero, or the same wait happens earlier.

For two-pass runs, frame-threaded decoding conceals a damaged source's errors differently from run to run, so the first and second passes can see different pictures. When any encoding output stream has AV_CODEC_FLAG_PASS1 or PASS2 set, I will limit the decoder's thread_type to FF_THREAD_SLICE, which still decodes slices in parallel. This applies to every decoder in the task, not only the ones feeding that stream. That is simpler and costs little, since two-pass tasks are usually a single video chain. Because of this, OpenDecoder has to run after the encoders' flags are set, which the new order still allows, since setup comes before OpenCodecs.

The stall watch needs to know what the task is doing. Each stream gets a StepName such as "the H.264 encoder", built from CodecTitle. It is set and entered before avcodec_open2, so a stall inside the open itself is named. During closing I use NameStep rather than EnterStep, because the close path must not raise. LeaveSteps runs at the end, since the names live on stream state that is about to be released.

Tests should check four things. An encoder that receives no picture, and whose codec waits for one, closes without hanging. A decoder that fails to open causes a failure with no encoder ever opened. Both passes of a damaged source agree on the picture count. A long probe in one task does not hold up another task's codec open.